The fuzz harness and the store tests don't follow one consistent layout. Some switch cases sit on a single line with their statement and break. The atexit cleanup lambda runs far past a reasonable line width. The closing namespace comment is spaced differently from what the formatter expects. As a result, anyone running the project's formatter gets unrelated churn in these files, and reviews get noisy. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

Right now the mutation helper `change()` in the fuzz target builds its `store::Values` with a switch over `store::FieldType`. Every case puts its `push_back` and `break` on the same line as the label. The cleanup registered with `std::atexit` is one very long line that builds the temporary directory path from `getpid()` and calls `removeRecursively()`. The anonymous namespace closes with `} // namespace`, using one space.

The formatter wants something different. Case bodies go on their own lines, long expressions wrap, and trailing comments are padded to three spaces. The test files changed alongside this one show the same rules: class braces on their own line, wrapped `QTest::newRow` chains, aligned member comments, and includes in sorted order. So the cause is drift from the formatter config, not a logic fault. I'll let the formatter produce the layout rather than hand-tune it, so later runs leave the files alone. Hand-keeping one-line cases would only be reverted by the next run.

I need to make sure nothing changes in meaning. Each case pushes the same value as before: integer 7, logical true, date-time 45000.5, 2000 'x' bytes of text, and `std::nullopt` by default. The lambda still recomputes the same path when the program exits. Wrapping `.removeRecursively()` onto its own line only changes layout. No new test is needed. The check is that the fuzz target and the tests build as before, and that rerunning the formatter reports no differences.